The test helpers can only drop a child process to the one fixed unprivileged account. New tests need to act as two different non-root users: one who owns a photo and a second account that does not. The wish is to run a test body as a chosen non-root user and group, with both user numbers shared from the test fixture header, while existing tests that run unprivileged keep working unchanged.

Today RunUnprivileged forks a child. When the tests run as root, the child clears its supplementary groups, then calls setgid and setuid with kNobody (65534), and exits 125 if any of those calls fails. The body runs guarded, so nothing but the exit status leaves the child, and the parent maps a child that did not exit normally to 126. kNobody is a constant local to this file, so other test files cannot name it, and the target account is fixed. For owner-versus-other tests I need a second identity that differs from the first in both user and group, so group permissions cannot blur the result.

I am lifting the body into RunAsUser, which takes the uid and uses the same number as the gid. RunUnprivileged becomes a thin call with kNobody, so its callers need no change. I am not copying the fork logic into a second helper, because its exit-code contract would drift. kNobody moves into the shared header next to a new kOtherUser (65533) and the RunAsUser declaration. A test should check that a file owned by one of these users is seen differently by the other, and that the 125 failure path is still reported when dropping to the user fails.